Filling the value table for each message row is slower than it should be. Every row records two validity bits, one for "has a number" and one for "has a meaning", and today each is gathered through its own separate step with its own pending byte. The per-row cost of building the two validity bitmaps should drop, while the bitmaps, the null counts and the carry of partial octets between runs come out exactly as they do now.

Right now a Run keeps two pending octets, value_bits and meaning_bits, and calls value_table_detail::gather_bit once for each bitmap on every row, passing the buffer, the pending octet, the row index and the flag. The two calls go down the same path twice per row. Both bitmaps advance in lockstep, since they are indexed by the same `at`, so they can share one accumulator.

I'll swap the two octets for one unsigned `bits`, with value bits in the low byte and meaning bits in the high byte. Each row ORs has_number and has_meaning shifted left by 8, all shifted by at & 7, and when bit 7 is reached I write the low byte to value_valid[at / 8], the high byte to meaning_valid[at / 8], and clear the accumulator. That is two shifts, two ORs and one branch per row instead of two calls. I keep rows_.value_bits and rows_.meaning_bits as they are, so the state between runs doesn't change. The open function packs them into `bits` and close unpacks them with static_casts. That leaves the rest of the builder alone, including wherever it flushes a trailing partial octet.

Edge cases: a run that starts or ends mid-octet has to carry the partial bits over correctly, which depends on the packing in open and close matching. The shift by `bit` must never push meaning bits past bit 15, and with bit at most 7 it can't. I assume gather_bit writes whole octets at bit 7 with the low-order-first layout. That still needs checking against its definition, or the output bytes could differ. A test should build tables whose row counts aren't multiples of 8, spread across several runs, with mixed presence of numbers and meanings, and compare both bitmaps and the null counts against the current output.